When a directory-chat authentication reply is granted, the controller still hands the chat server's IP address, port and token to the old chat-room client singleton. That connection setup should go through the community services layer, which now owns the session with the chat server.

Right now, a granted reply reaches handle_AuthenticateDirectoryChat, which reads strServerIPAddress, lngServerPort (converted to quint16) and strServerToken from the params. It then passes them to setupServerIPAddress on ChatRoomClient::sharedInstance(), but only when that instance is non-null. An error code still makes the handler return before any of this runs. The problem is that the protocols layer reaches back into session/ChatRoomClient. I want the call to go to CommunityServices instead, using the same shared-instance pattern, the same null check and the same setupServerIPAddress signature. That way the argument handling does not change.

Other code probably still includes ChatRoomClient.h or calls its sharedInstance, and I need to check for that. I also need to confirm that CommunityServices really exposes setupServerIPAddress with this signature. A test should cover two cases. On a granted reply, the three values arrive unchanged at the CommunityServices instance. When no instance exists, the handler skips setup and does not crash.